When the rate-pace test fails for a channel, the failure message names only the channel, not the pace that was measured. That leaves no way to tell how far off the pace was. The comment on MeasurePace is also misleading and should say what is actually measured.

MeasurePace's comment says it compares two time reports that lie `window` apart, but the code takes a start half a second after `from` and an end three seconds after that. There is no `window`. The comment should say what happens: it measures from the first report half a second after `from`, once the rate has taken hold, to one at least three seconds later. I say "at least" because the end is probably the first report at or past `end`, and I should confirm that in the loop body before writing it down.

In ChangesThePaceOfBothChannels, the EXPECT_GT and EXPECT_LT checks against rate * 0.6 and rate * 1.4 only stream the channel index. I'll add the measured pace to both messages so a flaky run shows whether the channel was slightly off or badly wrong. The bounds themselves stay the same; this is purely about diagnostics, so nothing else needs to change.